Creating a database that already exists is reported as a generic host error when the database lives on a Firebird server, instead of as "already exists". It works with the embedded engine, because that one reports the system's EEXIST code, but a remote server passes the operating system error back only as text. Callers that treat an existing database as acceptable, or that report it distinctly, therefore fail against a server. Both cases should be recognised as "already exists".

Today `createDatabase` runs the CREATE DATABASE statement through `executeImmediate`. On failure it asks `alreadyExists(status)` whether the status vector holds `isc_io_create_err` together with an `isc_arg_unix` EEXIST, and throws `EAlreadyExists` only in that case. The old comment assumes a server passes the codes on unchanged. That does not hold: across the wire the system error arrives only as a text argument, so the EEXIST check never matches and an existing remote database ends up as `EHostError`.

I could parse the text, but that depends on the OS and locale. I'll keep the exact EEXIST check first, since it is cheap and reliable for the embedded case. After that, if the failure is still an `isc_io_create_err`, I try attaching to the same `url.firebirdName()` with the usual user and password from `DatabaseConnection`, built through `dpb`. If the attach succeeds, the file is there. I detach and answer true. If it fails, I answer false. The attach uses its own status array so the original `status` stays intact, though the message text is already built from it before the check. Because the helper now needs the `Client`, the URL and `dpb`, it moves below `dpb` and takes those arguments. The call site changes to match.

Edge cases: a file that exists but can't be attached (wrong credentials, corrupt, not a database) still reports as a host error, which seems acceptable. Errors other than `isc_io_create_err` never trigger the probe. Tests should check that creating over an existing database on a server throws `EAlreadyExists`, that the embedded path still does, and that an unrelated creation failure, such as a bad directory, still throws `EHostError`.